Opening a result set on SQLite is slower than it needs to be. To learn each column's declared type (dates, varchar widths, decimals), the SQLite dialect runs a separate schema query for every column of the result. Wide tables mean many round trips on every load. Column description should cost one schema look-up per table instead, with the same resulting field types and sizes.

Right now Dataset::load loops over the record and calls the dialect's describeColumn once per field. SqliteDialect overrides describeColumn and, after the base description, prepares and executes a "pragma_table_info(?) WHERE name = ?" query for that single column. So a result with N columns from one table costs N pragma queries. I could cache the results inside the per-column override, but the dialect is const and shared, and a cache would outlive schema changes. The cleaner fix is to hand the whole QSqlRecord to the dialect at once. I'll add a virtual describeColumns that takes the record and the defs vector. The base version sizes defs and calls describeColumn for each field, so other dialects keep their behaviour. The SQLite override calls the base version first. Then it fetches name and type for all columns of each distinct table once, and keys them by lower-cased name. The lowering stands in for the old COLLATE NOCASE comparison.

Edge cases to keep. A field with an empty tableName is skipped, as before. A column missing from the pragma result keeps the driver-derived type. A failed pragma query leaves an empty map for that table, so no retry happens per column. Dataset::load must call the new method instead of looping itself. The header override changes from describeColumn to describeColumns, which means SQLite falls back to the base per-column method if anyone calls it directly. A test should check that a SQLite table with datetime, varchar(20) and decimal columns still gets the same types and sizes. It should also cover a join across two tables, and mixed-case column names.